The local sample service's main header currently declares the TLE element-set formatter, its checksum helper and the small deterministic random source alongside the sample catalogue API. Anything that only needs to write a TLE line or draw reproducible random values has to pull in the whole catalogue header. I want the TLE formatting and the random source to be usable on their own, each from its own header. Code that includes the catalogue header today must keep compiling and behaving exactly as before. No TLE output and no random sequence should change.

Right now this header, inside namespace localservice, holds the catalogue declarations such as kMaxSampleObjects, catalogueJson and categoriesText. It also holds the TleElements struct, formatTle (which throws std::invalid_argument for values that do not fit their columns), tleChecksum, and the splitmix64-based SampleRandom class with next, uniform, between, chance and weighted. None of these last pieces depends on the catalogue. They only share a file with it, which ties every user of them to the catalogue's includes and declarations.

I will move the TLE declarations into their own header and SampleRandom into another, both under tools/local_service, and keep them in namespace localservice so callers need no renaming. I could instead update every includer to include the new headers directly. Including both new headers from the catalogue header is simpler, and it keeps existing translation units building with no further edits, which matters because other files that use these names probably only include the catalogue header. The default values and comments on TleElements move with it unchanged, as do the inline members of SampleRandom. The out-of-line definitions of formatTle, tleChecksum, SampleRandom::next, uniform, between and weighted still need a look. Wherever they are defined now, that file must include the new headers, or the definitions move into matching source files, and then the build list needs those files added.

The existing tests for formatTle, tleChecksum and SampleRandom should pass untouched, since the behaviour is not meant to change. I would add a check that a file including only the TLE header, or only the random header, compiles and gets the same output for a fixed seed or element set. That pins down that each new header is self-contained.